The comment above `draw_crowd_solid` is hard to follow. It explains how two people at the very same depth are ordered in two separate places. The first explanation is jammed into the sentence about draw order. The second comes later as a parenthetical, which partly repeats the first. One line also runs far past the wrap width the rest of the comment keeps. The comment should say each point once, in a sensible order, and be wrapped evenly, so that readers can trust it when touching the draw order. The code's behaviour should not change.

The comment describes how `draw_crowd_solid` orders the opaque parts of the crowd. It goes part by part, then row by row nearest first, then picture by picture, then by cell. It also explains why the strictly-less depth test keeps the body and gun hand under the face, and why nothing is blended. The trouble is the placement of the same-depth tie rule. Right after "by cell and in each cell as it was", the comment explains that people at the same z share a row and keep their old order. Then it adds a note about neighbouring rows whose depths round to one depth buffer value. Only after that does it turn to atlas runs and the depth test. Later still, a parenthetical says again that at the very same depth the order decides which shows. The tie rule is stated before the reader knows why ties matter. The overlong line about the software renderer's costs sits in the middle of all this.

I only reorder and rewrap, and I keep every claim. The opening stays a plain statement of the sort order. It is followed by the cost of draws, texture changes and matrix changes, then the nearest-first depth test, then the face-plane and strictly-less argument. The tie rule then comes once, where the depth argument naturally leads to it. It now explains that same-z people share a row and so keep their picture-by-picture order, with the neighbouring-rows caveat right after it. The note about blending and the rims, with alpha between 0.95 and 1, closes the comment as before. I considered cutting the caveat about rows a few thousandths apart, but it is a real, visible effect, so it stays.

Nothing executable changes, so the only check is that the code still builds. I also still need a look to confirm that the code matches the comment's claims about the strictly-less test and `PERSON_ALPHA_REF`.